When a C interface call gets a null, stale or unknown manager handle, or runs before initialization finishes, the Error log only says "Corvane SDK Manager doesn't exist" or "isn't initialized", ending in a line break. It doesn't say which call failed or what to do. The messages should name the function and the remedy, and carry no trailing newline, so developers can act on them directly.

Today the handle check in the C interface builds its message as a bare "Corvane SDK Manager doesn't exist\n" or "Corvane SDK Manager isn't initialized\n" and logs it at Error under the AssertCorvaneSDKManager tag. The trailing "\n" makes an empty line once the logger adds its own line end. Because the check doesn't know which exported function called it, a developer can't tell which call failed. I'll have Check take the caller's name and put it in parentheses after the message, followed by a remedy. With no live instance at all, the remedy is to call CorvaneSDKManager_Initialize first. If an instance exists but the handle doesn't match it, the handle is stale or foreign and the remedy is to pass CorvaneSDKManager_GetInstance(). If the manager isn't initialized yet, the remedy is to wait for the completion callback of CorvaneSDKManager_Initialize2.

A null caller should simply leave out the parenthesised part. Every call site of Check needs to pass its function name, and the header comment describing these messages should mention the added detail. In the test, I'll check the full "doesn't exist" text for CorvaneSDKManager_GetAppId with no manager, check the "isn't initialized" text for CorvaneSDKManager_Start, and assert that no captured line ends in '\n'.